Read-only edit fields in dialogs built from templates look and behave exactly like editable ones today. They have a white background, and the Tab key stops on them whenever the template sets WS_TABSTOP. An example is the instructor field on the review page, which the page fills from the record. Such fields should instead show the dialog's own colour behind their text and be skipped by Tab. A click should still place the caret so the user can select and copy. Editable fields beside them must keep their usual look.

In Dialog::build, each control's tab behaviour comes straight from the template style. If WS_TABSTOP is missing and the widget takes focus, it gets Qt::ClickFocus. Then setWindowStyle records params.style unchanged. Nothing looks at whether an edit is read-only, so a QLineEdit or QPlainTextEdit made read-only by makeEdit keeps the Base colour of a typing field. It also stays in the tab chain whenever its template says WS_TABSTOP, which templates often do. I want a small helper, isReadOnlyField, that uses qobject_cast on both edit types and asks isReadOnly(). For a read-only field, I clear WS_TABSTOP from a local copy of the style before the existing focus-policy check, so that check gives ClickFocus. The same copy goes to setWindowStyle, which keeps the recorded style consistent with the behaviour. I also copy the Window colour into Base on the control's own palette. I don't use a stylesheet, because a palette change leaves the frame and the rest of the style intact.

Tests should cover several things. A single-line and a multiline read-only field both end up with ClickFocus and the Window colour as Base, even when the template has WS_TABSTOP. Tab skips from nothing to the editable field. The editable field keeps StrongFocus and a Base colour that differs from Window. A grab of the shown widget should show the Window colour to the right of its text. The review page's instructor field deserves the same check.